Opening an agent's console from the detail sheet now looks up this user's program folders before it starts a terminal. That lookup can block, so it must not run on the window thread. The test that checks the "Cannot open a terminal" alert must keep passing reliably.

In TheConsoleRunsInATerminalAndAFailureIsExplained I point PATH at an empty folder, click actionOpenConsole, and restore PATH right away. Only then do I wait for terminalFailedAlert. That order only works while the click finds (or fails to find) a terminal before it returns. The terminal lines now start with an export of the UserPrograms folders, and the AgentTerminal header says never to call them on the window thread. So the search for a terminal probably happens on a worker. If PATH is restored straight after the click, the worker could see the real PATH, find a terminal, and the alert would never appear.

The fix is to restore PATH only after alert<Alert> returns, which probably waits for the box. I still restore it before ASSERT_NE, so a missing alert cannot leave the empty PATH behind for later tests. A short comment will say why the order matters. The test should still pin the title "Cannot open a terminal" and the message start quoting `cli1 tui '--x="a b"'`.